When the default options file is missing, the single error line logged by LOptionsHelper::FillOptionBuffer gives the wrong cause. The file reader reports every failed open as an input/output error. The line should say the file does not exist, so users can tell a missing file from a real read failure.

Today FillOptionBuffer catches the fs::filesystem_error from fs::read_file and logs error.what() unchanged. The reader reports every failure to open with the io_error code, so a file that simply isn't there shows up as an I/O error. The test that covers a missing default file only checks the prefix, up to the path and ": ", so it never noticed the cause. I'll keep the reader as it is and do the check in the helper instead. Only when the code is io_error do I call fs::status with an error_code out-parameter. If the path is empty, or it plainly doesn't exist, I rebuild the filesystem_error with the same "Failed opening/closing file" text, the same path, and errc::no_such_file_or_directory. Any other error, or a file that exists but can't be read, passes through unchanged.

Operations.h is probably needed for status/exists. The status call can fail too. I treat "no error" or "no such file" from status as a sign the file may be missing, and the exists() check on the returned status decides. Any other status error keeps the original text. The test should pin the full prefix, including make_error_code(errc::no_such_file_or_directory).message(), so the message depends on the platform's wording and not on hard-coded text.